The exported Final Cut/Premiere XML can come out malformed. This happens when a production name, sync name, card label or clip file name contains control characters or invalid UTF-8. Editors then refuse to import the file. Display names should always produce well-formed XML and stay readable. File paths must stay exact.

Every `<name>` element in the sync and card XML is filled through `html_escape`. That only escapes markup characters, so a byte sequence that is not valid UTF-8, or a control character such as U+0001, goes straight into the document. XML 1.0 cannot carry those characters, even escaped. The fix is a helper next to `xml_name_escape` that walks the text with `zeichenweise`. It turns every ill-formed sequence (`wert` empty) and every control character except TAB, LF and CR into `ersatzzeichen`, then runs `html_escape` over the result. The header comment also promises U+FFFE and U+FFFF. That depends on `ist_steuerzeichen` covering them, and I still need to check that. I'm not reusing `xml_name_escape` because it serves another purpose: keeping names exact through character references. Here I want a lossy, readable replacement, and only for display text, never for `pathurl`.

Every `html_escape` on a name in the sync, card and building-block code switches to the new helper. A test should feed invalid bytes, U+0001 and a tab, and expect U+FFFD for the first two, the tab kept, and `&`/`<` still escaped.